The clock and running-time labels in the main window are created as children of the time group box rather than of the window itself. A group box is meant to be a frame that other controls sit over, not a container, so these labels should be siblings of the group box. They should still appear inside its frame, and their positions should be given in window coordinates.

Today the labels (clockLine, runningCaption, hoursText, hoursColon, minutesText, minutesColon, secondsText) are parented to timeGroup. The Layout test pins this with a check that GetParent of hoursText is timeGroup's handle. It also checks the literals 8 for clockLine's left edge and 192 as the limit for runningCaption's right edge. Those numbers are probably group-relative, or at least tied to the old placement. Parenting static controls to a group box is a known source of trouble: the box is a button and probably does not forward notifications or painting the way a form does. So I want the labels created on the window, with their ControlLayout values moved into window coordinates so that they still fall within the group's frame. The nearby options-window work, which places page controls relative to the tab control's display area, takes the same approach.

The test has to move with this. Every label's parent should be w. Each label's BoundsRect should lie wholly inside timeGroup's BoundsRect, which I can check by intersecting the two rects and requiring the result to equal the label's rect. That keeps the visual nesting honest without relying on window parentage. The hard-coded 8 and 192 should become ClockLine.Left and HoursText.Left, so the test follows the layout table instead of stale numbers. The checks for colour and for labels growing rightward from their left edge stay as they are.